Some source lines in this file and in related ones run past the project's line-length limit, mostly long test-case initializers and long assertion or string-building expressions. They should be wrapped to fit the limit without changing any behavior, so the formatter check passes and the code stays readable.

In the table of cases for the RateioAteOTodo test, the entry "três terços a quatro casas" sits on a single line. Its fields are the description, 5, two P parts of 33.3333, Operacao::Inclui, 9, the new part {"P", 33.3334} and nullptr, and together they run past the column limit. Nothing about the case is wrong. It is purely a formatting problem. The same kind of overlong line appears elsewhere: a rebuilds.push_back call inside Upgrade, an EXPECT_GT with a streamed message, and a concatenated SQL string in the schema-upgrade tests.

I break the line after the last part's initializer and put nullptr on its own line, indented to sit under the entry's content. That is how the neighbouring entry already continues, so it keeps the table consistent, and I don't touch the values. No new test is needed. The existing cases still have to pass unchanged, and the formatter check has to come out clean.